In the e-mail page's contact grid, every column opens at a fixed 120 pixels, so longer Email1 and Email2 addresses are cut off and can't be read without dragging the column edges by hand. The address columns should open wide enough to show their addresses, within sensible limits.

Right now FormShow in TEMailLoct1 loops over every column of m_gridModel and sets StringGrid1 to a flat 120 wide. That suits names and short fields, but an address is often longer, so Email1 and Email2 get clipped. I'll keep the uniform 120 pass and then adjust just those two columns. I look each one up by name through ClientDataSet4->fieldIndex rather than hard-coding a position, since the field order could change. If the data set is missing, the field isn't found, or there is no model, that column is skipped.

resizeColumnToContents alone could make a column tiny for an empty list or huge for one absurd address. So I measure with it, then clamp between 120 and 260 using std::clamp, which needs <algorithm>. A test should check that both address columns land within 120–260 and that every other column stays at 120.